CGame carries all of the player panel, bag and status-panel handling directly. That covers the bag clicks and Esc handling, the number-key bag cells, the F1–F4 status panels, the sell panel, right-click handling, and the open-panel and sell-mode state. It makes an already large class harder to read and change. This behaviour should live in its own unit that CGame owns and delegates to. Every key, click, draw and state-dump behaviour must stay exactly as it is today, including the "openPanel", "sellMode" and "panelTitle" fields in the state dump.

Today CGame declares and implements the bag and panel logic itself. That includes OpenStatusPanel and the attribute, note, honour and mission panels, DrawPlayerPanel and DrawBags, BagClick, CloseBagsByEsc, OpenBag, OpenSellPanel, UseBagCell, HideBags, ClosePlayerPanelPopups, PlayerPanelLeftClick, OnRButtonDown, PlayerMoney and ApplyClick. It also keeps the members sellMode_ and openPanel_. In the input code, Esc in ModeStatusPanel returns to play and zeroes openPanel_, number keys 1–9 use a bag cell, and F1–F4 open a status panel. A left click offers itself to the player panel before the mode switch, and the message dialog's exit also zeroes openPanel_.

I'm moving all of this into a GameBags member, bags_, constructed with a reference to the game and declared a friend so it can reach mode_, the UI and the player the way GameScriptHost already does. That is the pattern the class already suggests, and it is better than splitting CGame across more free functions. Call sites change to go through bags_: the key and click handlers, TalkClick's fallback to the sell panel, OpenGameMenu hiding the bags and popups, the frame and play-step drawing, and the right-button message in WindowProc.

Direct writes of openPanel_ = 0 become bags_.ClosePanel(), so the state stays private to its owner. GameStateDump now reads openPanel_, sellMode_ and statusTitle_ through bags_, and it has to keep the same key names. I still need to check that statusTitle_ and anything else the moved code touches now lives on the new class, and that nothing else reads the old members. Tests should pin down the dumped openPanel, sellMode and panelTitle after F1–F4, Esc from a status panel, number-key bag use, a right click, and the talk-to-sell path, and confirm each matches the current behaviour.